In the embedded file store, an IN list against a text column does not match the way an equality comparison does: trailing blanks in the list values count, and so can case. INTERSECT with a blank-padded literal does not match stored values either. Both should behave like '=' so results agree.

Today emitIn writes each IN list element through plain emit(), so a literal such as 'AB  ' reaches the engine untouched. An equality against a column instead goes through emitComparand with comparandMeetsColumn_ set, which trims the comparand and applies the column's collation. So a in ('zz', 'AB  ') can miss rows that a = 'AB ' finds. I will reuse the comparison path rather than write a separate trimming routine, so IN and '=' cannot drift apart. I only take that path when the operand is a ColumnRef of text type and the dialect's columnComparandCollation is on. Other operands and the subquery form keep plain emission.

Set operations already trim text outputs through trimSetOutputs_. They probably still compare case-sensitively, so INTERSECT with 'AB  ' would not meet the stored value. I will add a companion setting so that text outputs of UNION/INTERSECT/EXCEPT arms, column outputs included, also compare case-blind. Tests should check that the two-value IN on a and c counts 2, and that the INTERSECT yields one row.